The plot-series benchmark builds its plot area by assigning every field of TPlotArea by hand, including derived width and height. That is verbose and easy to get wrong if the derivation changes. The area should be created in one call so benchmarks stay short and consistent with the real code.

BM_PlotSeries100k currently fills a TPlotArea field by field. It sets Rect to {54, 3, 390, 270}, MinY/MaxY to -100/300, and StartOff, EndOff and NowOff to 0, PointCount - 1 and PointCount / 2.0. It also computes H as Rect.Top - Rect.Bottom + 1 and W as Rect.Right - Rect.Left + 1. Those two derived fields are the fragile part: the benchmark repeats geometry logic that belongs with the plot area itself. If the real code ever computes H or W differently, the benchmark silently measures a different setup. I want a MakePlotArea helper that takes the rect, the Y range and the three offsets and derives H and W itself.

With that helper the benchmark is a single const initialisation with the same arguments. The helper probably lives next to TPlotArea, and the production call sites that build areas should probably use it too. That still needs a look. I need to keep the H formula exactly as it is now, including the Top - Bottom ordering and the +1, so the benchmark's numbers stay comparable. A small test should check that the helper yields the same H, W and offsets that the old hand-written assignments produced for this rect.